The version picker sheet, and probably the update alert too, are going to be created lazily, at their first presentation, instead of with the window. The screen test harness assumes the sheet always exists. Opening it dereferences a sheet that may be null, and when it fails it just returns false with no explanation. The harness should cope with a sheet that does not exist yet and let tests reach the sheet directly. When opening fails, it should report which step went wrong, so failures in the new lazy-creation tests can be diagnosed.

Today `sheetOpen` and `openSheet` each look up `versionPickerSheet` under the first root object on their own. `openSheet` then waits in a single chained condition for four things: the button exists, the screen has settled, the sheet is not visible, and the button is still. It reads `sheet->property("visible")` without a null check. That is fine only while the sheet is built with the window. Once it is made on first presentation, the first `openSheet` call would dereference null. A false return also gives no clue which of the three waits ran out.

I'll factor the lookup into a public `sheet()` accessor that returns null until the sheet is made. Tests need it to assert that the sheet is absent before the first tap and to hold a QPointer to confirm later taps reuse the same object. `sheetOpen` goes through it. In `openSheet`, the wait for the previous sheet to go away treats a null sheet as already gone, and it re-queries on every poll instead of capturing a pointer up front. I'll split the chain into separate checks, each with an `ADD_FAILURE` message. After the click, the message distinguishes "the tap made no sheet" from "the sheet never opened" by checking whether `sheet()` is still null. Each wait keeps the timeout it had before.

The header needs the new declaration. Tests should pin down that the sheet does not exist after load, that the first tap creates it and starts its slide rather than showing it already opened, and that a second tap reuses the same sheet.